The trig equation screen tests and the trig solutions tests each build their own private TrigSession and open the screen on it. The real program opens the screen on the shared trig session that it owns, so the tests exercise a setup the application never uses. A session-wiring bug could therefore pass every test. The tests should drive the screen the way the program does, through the program's own trig session. Assertions about quartics and root slots should read the same session the screen is actually working on.

Today both test classes keep a `std::unique_ptr<TrigSession> session` next to the `test::TestServices`. They create both in `init()` and reset both in `cleanup()`. The comment says each test's session outlives its windows, as the program's outlives the program's windows. Screens are opened with `TrigEquationScreen::open(*session)`. Assertions then read `session->quartic()` and `session->slot(slot).root` from that private object. So the tests pass a session of their own choosing. The program almost certainly supplies its own session from whatever services container it keeps, and the tests never check that path.

I want to open the screen through the same route the program uses. I'll assume `test::openTrigScreen()` does that and that the test services expose the program's sessions as `services->sessions.trig`. Both need confirming in the test support code when I make the change.

The private `session` member and its setup can then go. `init()` and `cleanup()` shrink to creating and resetting `services`. The lifetime guarantee the old comment described now comes from `services` itself. One point needs a look: `cleanup()` resets `services` while screens may still be alive. That was already the case before, because the old `cleanup()` reset `services` first. Whether TestServices closes windows before dropping the sessions is worth checking. Windows must not outlive the session they reference.

In the screen test I'll replace `openScreen()` with a static wrapper around `test::openTrigScreen()`. I'll add a const `session()` accessor that returns `services->sessions.trig`. Every `session->` becomes `session()`, including in `quarticNow()` and the helper that lists the four slot roots. The accessor keeps the call sites short and makes clear that the state read belongs to the program. I prefer it to a stored reference, which would have to be rebound in every `init()`.

In the solutions test, the one data-driven slot binds a local `TrigSession&` to `services->sessions.trig` and opens the screen through the helper. It then passes that reference to `disagreement` and reads the slots from it. The existing assertions stay as they are. The quartic root bracketing check, the slot texts and the disagreement oracle now pin down that the screen writes its results into the program's session. Passing them confirms the real wiring.